On the design page, the connection picture for each family is a hand-sketched diagram. It does not match the type's drawing on its technical data sheet, and the shell nozzles K2/K3 are in different places. Users see connections disagree between screen and printout. The picture should show the same drawing the sheet prints.

The header's private per-family struct holds the design boxes, their labels, the connections group box and the hot/cold/plate group boxes. It has no handle on the picture widget. So the page cannot tell the picture which drawing to show when a type is chosen. FamilyPicture gains a setDrawing method that reads a placeable metafile. When a drawing is loaded, its sizeHint comes from the drawing's millimetres and paintEvent paints the metafile. Otherwise it falls back to the sketch, which I also correct so K2 sits at the head end and K3 at the far end. In the header I forward-declare FamilyPicture and keep a pointer to it in the struct, next to gbConnections.

The panel code still needs to create the picture per family and call setDrawing whenever the selected type changes. An empty path or a file that fails to read should quietly keep the sketch. A test should check, for PF20, PF20-2, M, RUV and RUV W, that exactly one picture is visible on the design page and that it shows the drawing.